The test support code can generate puzzles and read the public collections, but the tests, fuzz targets and benchmark have no shared way to read a whole file as bytes, to write one, or to turn puzzle-file text back into a grid. Each caller ends up opening streams itself with its own error handling. Callers need shared helpers that fail loudly with a clear error when a file cannot be opened or written. The new end-to-end tests, which compare expected transcripts and pages, also depend on this.

Today `righe` opens its own `std::ifstream`, throws "cannot open " plus the path when that fails, and reads lines with `getline`. The new end-to-end tests compare byte-for-byte against expected "errori" and pages. So I want a whole-file read in binary mode, so that nothing translates line endings on Windows. I add `leggitutto`, which opens in binary, keeps the same "cannot open" error, and copies `rdbuf()` into a string. `righe` then reads its lines from an `istringstream` over that string, so there is one opening path and one error message. Line splitting in `righe` is unchanged apart from where the text comes from. For writing, `scrivitutto` opens in binary and writes the text. It checks the stream after `flush()`, so a failed open or write both end in "cannot write".

I also want the reverse of `testopuzzle`. `grigliadatesto` reads each line, parses whitespace-separated ints with `istream_iterator`, and builds one row per line. As the header will say, it does no checking: ragged rows and empty lines pass straight through, and a non-numeric token silently cuts its row short. Tests should round-trip `testopuzzle` through `grigliadatesto`, check that bytes including "\r\n" survive `scrivitutto` then `leggitutto`, and check that a missing path throws. The header needs the new declarations. The new headers are `<sstream>` and `<iterator>`.